When the regional file has no write permission, feedsum should refuse to update it for every user, including a privileged run. Today a privileged run can apparently still change a read-only file, so the file's permission bits do not reliably protect it.

The refusal for a file that cannot be written probably relies on the operating system failing the open for writing. A privileged process never gets that failure, so it would go on and change a file whose mode says read-only. Rather than depend on the open failing, I want to read the file's permission bits before writing and refuse when none of the write bits are set. I would report this through the same error path as a normal open failure, so the message stays "Couldn't open file … for writing" followed by "Permission denied", the status is 1, and the text appears under Main_feedsum::main. Which write bits count (owner only, or any) still needs a decision. The test clears all of them, so either choice passes.

The check has to run before anything is staged. Otherwise a temporary file could be left next to the target. The new test sets up a valid national file, a regional file and an upstream list. It makes the regional file readable by all and writable by nobody, then runs the program. It checks the status, the exact message, that the file's bytes are unchanged and that leftovers() is empty. Because the check no longer depends on who runs it, the test behaves the same as root.